Other programs, such as CLEO or hot-patching plug-in kits, may already have put a jump at a game function's entry, for example CText::Get. The host can write a jump but cannot tell where an existing one leads. Without that, the plug-in cannot recognise that another program owns a lookup, and it cannot call through to that program.

The header today offers EncodeJump and RedirectJump, which produce and write an E9 rel32 jump, but nothing that reads one back. Other programs do not all write the same kind of jump. Plug-in kits write E9 rel32. A hot-patch entry is an EB rel8 into the five bytes before the function. Some use FF 25 through a pointer slot. I want a pure decoder over six bytes that reports which form it found and its target. For the indirect form the target is the slot's address, so the decoder never dereferences memory. Following the chain is left to a separate function that reads the slot through GamePtr and stops when a pointer is null.

Chains such as a hot-patch entry followed by an incremental-link thunk need more than one hop. I cap the walk at four so that a loop cannot spin forever. The walk returns nothing when the very first jump cannot be followed (its bytes are no jump, cannot be read, or its slot cannot be read); otherwise it returns the last target reached. Rel8 needs sign extension, and both relative forms need wrapping addition from the end of the instruction. Tests should pin each form, a negative rel8, the indirect slot read, and the hop limit.